Saving the music as a wave file while it is playing lets the save run alongside live playback. Both render passes draw on the process's shared jitter sequence and effects. Saving should end any playback first and still write the file and report success.

Today musSaveWave checks its arguments and hands straight to saveWave, without looking at whether playback is running. A render pass shares the process's jitter sequence and effects, so a save started during musPlay interleaves with the live pass. The file can come out different from a quiet save, and the live pass is probably disturbed too. The simplest rule is one render pass at a time. So inside the try block, before saveWave, I call enginePlayback().endPlay(). That is the same stop musEndPlay gives callers, and it should be a no-op when nothing is playing. I would rather stop playback than refuse the save, because the save is modal on the UI thread and a user who asks for it expects it to win. The header comment on musSaveWave has to say that it ends any playback.

The existing test only saves silence from an idle engine. I turn it into one that inserts a note and plays with request.end set to 0xFFFFFFFF. It then saves, expects a return of 1 and musIsPlaying() to read 0, and still checks the RIFF header and minimum size. musIsPlaying stays 1 while the last buffers drain, so I need to confirm that endPlay leaves it at 0 before returning.